Loading a photo waits for ExifTool to finish reading all the tags before pixel decoding starts, so every open costs both steps in sequence. The tag read and the decode should run at the same time. A file with no embedded ICC profile must still get its colour profile guessed from its EXIF tags, for example AdobeRGB from ColorSpace and InteropIndex.

Today `image_unified::load` calls `read_exif_data` synchronously and then passes the finished `metadata` map into the storage constructor. The FreeImage reader's colour-profile fallback reads "ColorSpace" and "InteropIndex" from that map. I plan to start the ExifTool read with `std::async` while the decode runs. I will hand the FreeImage storage a callable that takes the future's result only when it is needed. That way the fallback waits only for files that lack a profile, and the orientation lookup waits at the end. A plain map would force the wait up front. The Qt-backed storages take no tags, so they get an empty map. The `Orientation` key still has to be default-inserted once the map arrives.

Passing a callable means the FreeImage constructor signature probably changes. Existing tests that pass `{}` for the metadata become ambiguous, so they need an explicit `metadata_map()`. The new test writes a JPEG with no profile and with ColorSpace set to Uncalibrated and InteropIndex set to R03. It checks the printed "Trying EXIF... AdobeRGB profile detected" message and that the profile matches the Adobe fixture in size. It also checks that `metadata` still holds ColorSpace.